The audio threads run at ordinary scheduling priority on Linux desktops, so under load they can miss deadlines and glitch. The application should ask the desktop for real-time scheduling for those threads. This has to work for a normal, unprivileged user without extra setup.

Right now main creates the QApplication, sets the Fusion style, and then builds TfmMain. After that it declares TDelayController, ordering it so it is destroyed first and can detach every handler. Nothing in main gives the audio threads a way to ask for elevated priority. So any real-time request would have to happen inside the audio code itself, with no shared object that holds the system D-Bus connection. I want one TRealtimeKit, built on QDBusConnection::systemBus() and installed process-wide. Then the threads can call into it without each one opening its own connection.

The declaration order matters. The window starts the audio threads, so the kit has to exist and be installed before TfmMain is constructed. Because it is declared earlier, it is also destroyed after the window, so no thread is left holding a dangling hook. I still need to check that the QDBus includes and the Qt DBus module are linked in. I also need to check how Install behaves when the system bus or the real-time service is missing. The application should probably keep running at normal priority in that case rather than fail. A test should pin down two things: that the hook is set before any audio thread starts, and that a request with no bus available degrades quietly.